The marshalling code (its header, source, unit tests and fuzz target) does not follow the layout the rest of the project uses. Classes and namespaces open their brace on the same line, access specifiers sit flush left, template headers take a line of their own, and long calls and declarations wrap at a wider width than elsewhere. Running the project formatter over these files therefore produces churn that hides real edits in later reviews. Please bring these files into line with the project style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the marshalling files use a different brace and indent style from the project. In the test file, the anonymous namespace and every test message class (CEmpty, CSample, CAllKinds, CDwordAndText, CBlockOnly) open their brace on the same line as the declaration, and `public:` sits at column zero. The header does the same for CQzMarshal, CQzMarshalBlock, CQzMarshalFieldBase and CQzMarshalMessage, and also puts `private:` and `protected:` flush left. The source file splits `template <class T>` onto its own line before each CQzMarshalField member and before FixedSize. Several declarations and calls, such as Receive, the Frame constructor, ParseHeader and MarshalMessage, wrap at a wider column than the project style allows.

These files drifted from the configured style. I won't hand-edit individual spots. I'll run the project formatter over the header, the source, the unit test and the fuzz target, and accept what it produces. That is the only approach that stays stable. If I hand-format to a rough approximation, the next formatter run would change the files again, and that churn is exactly what I'm trying to remove.

The resulting style is consistent across all four files. Class and namespace braces go on their own line. Access specifiers are indented two spaces inside the class. Template headers join the declaration they introduce. Argument lists wrap at the configured width, with continuations aligned under the opening parenthesis.

Two spots in the test file need a second look. The first is the table of bodies in ParseHeader's test. The formatter packs the pairs two per line and aligns them, except for the trailing 0xFFFFFFF8 entry, which stays alone. Its values (102392 and 102393 on either side of the cap, then 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFF8) and their expected EQzFrameHeader results must come through untouched. Only their layout changes.

The second spot is the OpenFrame calls in ReplacedDesDerivationKeyTravelsOnBothSides. There the break moves, and I want to confirm that `alt.data()` is still the last argument of the ASSERT_TRUE call. The EXPECT_FALSE call must still pass no derivation key, so it still exercises the default built-in key.

I'll also check the fuzz target's use of ParseHeader and its trap condition comparing body with QZ_MARSHAL_FRAME_CAP minus QZ_MARSHAL_HEADER_SIZE. That condition must read the same after rewrapping. Otherwise no other code should need to change, since nothing here touches names, signatures or logic.

No new test is needed, because this is a layout-only change. The evidence that it is safe is that the existing tests still build and pass unchanged: ParseHeader's cap boundaries, the derivation-key round trip, the helper counting, and the rest of the marshal suite. The fuzz target should also still build. A second formatter pass over all four files should leave them byte-for-byte identical, and that no-op rerun is the check that the task is really done.